When an up-down arrow pair has the keyboard focus, the frame drawn around it is fine, but the arrows inside that frame are not reliably painted the same as when the control is unfocused. How the focused paint gets into the window depends on a guess about how the system control paints. The inside of the focused control should look exactly like the unfocused one.

In `FocusCue`, a focused `WM_PAINT` takes one of two routes. If `PaintsIntoGivenDC` says the control paints into a device context passed with `WM_PAINT`, we call `BeginPaint`, forward `WM_PAINT` with that context, and draw the frame into it. Otherwise we let the control paint itself, then get a separate context with `GetDC` for the frame. The probe decides once. It fills a bitmap with an odd colour, asks the control to paint into it, and samples one pixel at the middle of each arrow. If that guess is wrong, the control's own paint probably misses the paint's context, or lands after we have already validated the region, so the arrows under the frame are not what the unfocused control shows. The existing test only checks that the perimeter changes plainly, so it never catches this.

Instead of refining the probe, I'll always draw into the `BeginPaint` context by forwarding `WM_PRINTCLIENT` with `PRF_CLIENT`. Controls have to answer that message because the system's `AnimateWindow` depends on it. That removes the probe, its cached flag and the `GetDC` fallback, and the comments about Wine round trips no longer apply. The test should compare focused and unfocused pictures only more than two pixels in from the edge, where the frame probably does not reach (this still needs a check against `DrawFocusFrame`), and expect no plain differences at all.